The line-time arithmetic (how many milliseconds a number of bytes takes on the serial line at the current baud rate) lives privately inside the XMODEM/YMODEM sender and reads the serial port's global settings directly. The ZMODEM support now being added needs the same figure, and copying it would let the two drift apart. The calculation should be shared by both protocol families and testable on its own. Also, the status the YMODEM sender reports when the receiver stops answering should be named for what actually happened, a missing answer, while the text users see stays the same.

Today `LineTimeMs` sits in this file. It reads `serialPort.baudRate` itself, returns 0 when the rate is not positive, and otherwise counts ten bits per byte, rounding the milliseconds up in 64-bit arithmetic. `ResendDueAt` and `TimeTheAnswer` each add it to `inFlight.writtenAt` to find when the last packet finished crossing the line. The ZMODEM family being added will need the same moment for its own timing, and it has no business reaching into a static function of the XMODEM/YMODEM file.

I am moving the function into a small shared header, `line_time.h`, and having it take the baud rate as a parameter instead of reading the global. Leaving the global read inside the helper would tie every caller, and every test, to the serial port object. With the rate passed in, the helper is a pure function. The two callers here pass `serialPort.baudRate`, so their behaviour does not change. The guard for a rate of zero or below and the round-up have to come along exactly as they are. The zero guard is what keeps a port that has not been configured from dividing by zero, and the round-up means a short packet never counts as having crossed early.

At the same time I am renaming `STATUS_TIMEOUT` to `STATUS_NO_ANSWER`. The sender uses it in two places. One is `CountFruitlessPoll` when the polls run out, where the reason is picked by state, such as `FAILED_END_OF_FILE_UNANSWERED`. The other is `WaitForC` once `FIRST_REQUEST_LIMIT_MS` has passed with no first request. Both mean the receiver went quiet, and with ZMODEM arriving a bare "timeout" is too vague. The status text table has to follow: its case becomes `STATUS_NO_ANSWER` and still returns `TIMEOUT_TEXT`, so what the user reads stays the same. Any other users of the old name across the project still need a look so the build stays whole.

Tests should pin the helper down directly. A rate of 0 or a negative rate gives 0. A length that divides evenly gives the exact figure, and one that does not is rounded up by one millisecond. A large length at a low rate must not overflow. Existing give-up tests should confirm that both a no-answer failure and the first-request limit still end with the same status text and the same fail reasons as before.